The program can read the base address of a single parallel port only when the caller already knows its number, since ReadParportBase takes the port index n. Nothing reports which parallel ports the system actually has. The program should be able to list the base address of every parallel port under the given root, so callers can offer or check real ports instead of guessing port numbers.

Today ReadParportBase(root, n) returns 0 for n below 1. Otherwise it opens root/parport(n-1)/base-addr, reads its text, and passes that text to ParseParportBase. If the file cannot be opened or the text does not parse, it returns 0. All of that logic sits inside the one function, which is tied to the numbered directory name. I want a second caller that walks the root directory. Copying the read-and-parse body would give two places to keep in sync. So I am moving the per-port read into a helper, ReadBaseAddr, in an anonymous namespace. It takes the port directory directly. ReadParportBase keeps its n < 1 guard and its index-to-name mapping, and now just calls the helper.

The new ListedParportBases iterates root using the error_code overloads, so a missing or unreadable root gives an empty list rather than an exception. It keeps entries whose filename starts with "parport" and drops any whose base reads as 0, so a broken entry never shows up as a real port. Directory order is unspecified, and the numbers can have gaps. Callers that need a sorted order should probably sort the result themselves. Tests should cover a missing root, gaps in numbering, an entry with a bad base-addr that gets skipped, and whether ReadParportBase still gives 0 for n < 1. The header needs the new declaration and probably <vector>.